Calling the create step again for the trace, energy balance or microwave compute pipelines overwrites the stored handles without releasing the old Vulkan objects, and a failed rebuild can leave a half-built state. Rebuilding any row should free what it replaces, and the table-driven pipeline test should cover these rows too.

Right now `create_microwave_pipeline` and `create_energy_balance_pipeline` assign the result of `create_push_pipeline` straight into their members. The old pipeline, layout and set layout are lost. `create_trace_pipeline` is worse. It allocates directly into `trace_descriptor_set_`, nulls that set on failure, and then overwrites both `trace_pipeline_` and `trace_descriptor_pool_` without destroying the previous ones. The optical variants also drop the old `VkPipeline` in their slot. I'll build each row into locals and swap it in with `replace_pipeline`, building into locals as the joint pipeline already does, though it still assigns directly. That way a throw during a rebuild leaves the previous row untouched. For trace I destroy the old pool only once the new one exists, then install the new pool and set.

The test file keeps a `rows()` map from a name to a create function, an optional destroy function and an accessor. I'll add "trace", "energy balance" and "microwave" entries with no destroy function. That needs public const accessors for `trace_pipeline_`, `energy_balance_pipeline_` and `microwave_pipeline_`. The test should probably check that calling create twice yields valid handles for each row and leaves no leaked objects behind. The trace descriptor pool handling is the edge case most worth pinning down.